The meter panel repaints too often. Each bar meter, the readouts and the lamp each ask for their own repaints on every tick, and every repaint costs a trip to the display server. The panel should gather the areas that changed in a tick and repaint them together, joining nearby areas where that is cheaper.

Right now GridMeter::update repaints on its own. When either frame changed, it repaints the bar's changed band and the overlay's changed band as two separate areas. The panel's tick then adds up to three readout groups and the lamp area, each as its own repaint. So one tick can send many small requests, and only the meter itself knows its bands. I'll have update return the band that changed, as the union of the two bands because the meter is narrow, or an empty rectangle when neither frame moved. It no longer calls repaint. The panel shifts that band by the meter's position and collects it with the readout cells and the lamp area. It merges them and repaints each result, with a merge allowance that scales with the display scale.

The header comment should now say the panel repaints, and update's comment should say what the return value means. A test should check three things. The first update returns the meter's local bounds. An update where nothing moved returns an empty band. After each rise or fall, no pixel changes outside the returned band.